16-bit PCM does not always reach the audio adapter in this machine's byte order. Streamed music is handed over unconverted, and sample copies assume a little-endian host. The byte-pair swap that fixes this exists only privately in the sample commands. It should be shared so every path uses one routine, and the duplicated swap and volume-clamping code in the sample commands should go.

In this file, SwapPairs is a private helper defined after ReadPcmTable. ReadPcmObject ignores it and repeats the same loop inline, swapping every byte pair when swap is set and the format is at least VL_SMP_S16_MONO. The adapter side has its own copy in CopyFrames. That copy swaps whenever 16-bit data is flagged VL_PCM_BIG_ENDIAN, which is only correct on a little-endian host. Streamed halves filled by FillStreamHalf are never swapped at all. To fix the adapter, it needs the same pair swap, applied only when the stored order differs from std::endian::native. So I am moving SwapPairs into the sound-data module, declaring it in its header with a cstddef include, and dropping this file's definition. ReadPcmObject then calls it rather than keeping a second loop, and its swap and format conditions stay as they are. SwapPairs leaves a trailing odd byte untouched, as the inline loop did.

While here, CmdPlaySample reads "volume" with GetTableNumber, converts it with vl::DoubleToInt32 and clamps it to 0..64 inline. I am folding that into a GetVolumeField call. I still need to check that this helper exists or gets added with exactly that clamp. It must also leave volume unchanged when the field is absent. A test should pin out-of-range volumes to 0 and 64, and check byte-swapped 16-bit table reads.